The random-action test of the main window only types into fields, edits the results box, presses the draw and zoom buttons, ticks the check box, moves the pointer and opens or closes About. The graph itself also lets users drag a line's end point, cancel with Esc, take a drag back with Ctrl+Z, zoom with the mouse wheel, and switch end-point labels from the graph menu. None of that is exercised, so those paths are unguarded. The test should mix these actions in with the rest, check every field and the picture after each one, report how many were done, and fail a long run that never drags a point.

Today Monkey plans one Kind of action at a time, takes a Before snapshot, performs the action and checks it. checkUntouched lets only certain kinds change certain fields: results change on the draw and zoom buttons, the range on zoom and Move, and the readout on Move. Anything the graph panel does by pointer, beyond reporting the point under it, lies outside the model. A drag rewrites a point's fields and the results. A wheel burst rewrites the range. The labels toggle changes only the picture. Mixing these in without teaching the checks would either give false alarms or let real faults through.

I am splitting a drag into separate Kinds: DragPress, DragMove, DragRelease and DragEscape, plus Undo, Wheel and ToggleMarks. That way each step gets its own snapshot and check, and a failure report names the exact step. I considered one compound "drag" action, but then a bad intermediate field would only show up at the end, if at all. DragMove carries a path of earlier positions and a shift flag, so one action can be a burst of moves, which is cheaper than one action per pixel. Wheel carries a list of angles in eighths of a degree. Because bursts need not add up to whole notches, I keep the leftover in wheelCarry_ and the notch count of the last burst in wheelNotches_.

The checker needs state that lives across actions. The first piece is drawn_, the list of end points the last drawing offers for picking, in the panel's pixels. It is refreshed by followDrawing after every action that passes its check. The constructor also calls it once, because the window opens with both lines drawn. The second piece is drag_, the drag under way. It records which line and end, which command drew it (0 for both lines, otherwise that line's draw command), and every field and result just after the press. That lets Esc be checked against a restore. The third piece is undo_, a stack of finished drags with their fields, results and results box before and after, so Ctrl+Z can be checked against the right earlier state. redrawnBy_ notes which command a drag step ran again. dragMayChange tells checkUntouched which fields a drag step may touch: the picked point's own, the results, the range and the readout. To keep the header's file from growing, the drag and wheel logic go in their own files.

Before gains world, the pointer's position in the scale it draws in, for a press or move. The snapshot reports this wherever the pointer is, not only over the panel. It also gains marksShown and the picture for ToggleMarks, and the results box with its selection for release and undo. Both wheel and zoom buttons move range bounds by a step, so the bound arithmetic becomes a shared static, zoomedBound, which counts an unreadable bound as 0 and leaves a bound that cannot move as it is. toggledFrom_ holds the picture before a toggle, so toggling back can be compared. It is dropped after any other action, because a new drawing may come in between.

Elsewhere, kindName needs the new names in enum order, describe needs the press, move and wheel forms, and plan needs shares carved out for wheel, toggle and drag. Zoom, the check box and moves each give up some of theirs. changesResults must include DragMove, DragEscape, Undo and Wheel. The labels toggle is probably remembered in settings, so the test should run in test mode with settings cleared each time.

For the test I expose dragStepsDrawn and add picked and undone counts to tallies. A run of 5000 or more actions must have drawn at least one dragged position. Otherwise the drag checks could silently never fire.